The icon tool can only write the full icon theme tree: one brickfall.png at every installed size under <dir>/<n>x<n>/apps/. The web build's manifest wants its icons as single PNG files at chosen sizes, so there is no clean way to produce those today short of building the whole tree and copying files out. I'd like the tool to also write one icon at one requested size straight to a given file, while the existing theme-tree usage keeps working exactly as it does now. The pixel art must stay sharp at whatever size is asked for.

Today main loads the sheet, cuts out the icon art, and then loops over icon_art::kScaleFactors. For each factor it scales with icon_art::scaleNearest, builds <dir>/<n>x<n>/apps, creates it, and writes brickfall.png. Creating the directory and writing the PNG share one error check, so a failed create_directories is reported as "could not write" the file, which is misleading. The tool takes exactly two arguments, and the only thing it can produce is that tree. For the manifest I need one file at a size I pick, such as whatever the manifest lists.

I'll keep the command line backwards compatible. Two arguments (sheet and theme dir) still build the tree. Three arguments (sheet, output png, size) write a single icon. Telling the two forms apart by argc is simple, and existing build rules that call it with a theme dir won't need to change. The alternative the code suggests is to always write a tree and let the web build pick a file out of it. That ties the web build to the theme layout and only gives sizes from kScaleFactors. A dedicated mode is cleaner.

To avoid duplicating the scale-and-write step, I'll factor it into a writeIcon helper that takes the art, a factor and a file name, and have the tree loop call it. The loop moves into writeIconTheme, which also gets a separate message when a directory can't be made. The tree output itself stays the same: same factors, same path shape, same file name.

Size handling needs care. Scaling is nearest-neighbour by an integer factor, so the requested size has to be a whole multiple of icon_art::kArtSize. Otherwise the art would have to be resampled unevenly and lose its crispness. I'll reject a size below kArtSize or one with a non-zero remainder, and exit with 2 as a usage error, with a message naming the bad value. std::atoi returns 0 for garbage input, so non-numeric text is caught by the below-kArtSize check. I'll need cstdlib for atoi. The usage text should list both forms and state the multiple rule, using kArtSize so the number can't drift. Write failures still exit with 1. The build rules that produce the web icons probably need new targets calling the three-argument form. I'll check those and the manifest's listed sizes separately.

Tests should pin down a few things. The two-argument form still produces every <n>x<n>/apps/brickfall.png, at dimensions equal to the art width times each factor. The three-argument form writes a PNG whose width and height equal the requested size. A size that isn't a multiple of kArtSize, zero, or non-numeric text exits 2 and writes nothing. A wrong argument count prints the usage and exits 2.